When a section's temperature changes slowly, the gas that should move between the phases each step (dissolving when the section cools, coming out when it warms) is far smaller than a float step of the section's phase masses. Booked in float alone, that transfer disappears every step. Over many steps the gas mass then stops following the gas fraction RS, and the phase split drifts from what the tables say. I want TEMPSL to keep these tiny transfers so that the gas tracks RS over time and the section's total mass is conserved. A regression test should guard this.

TEMPSL moves gas between the phases as a temperature change shifts the gas fraction: dm = (MLT + MG) dRS/dT dT. In a section holding 400 kg of liquid and 50 kg of gas, a step of a slow cooling moves about 1e-6 kg. That is below half a float step of either mass, so adding it straight to ML or MG rounds it back to the same float. The step is lost, and the loss repeats every step. The result is a systematic error rather than noise: the gas never dissolves.

The phase masses already have rounding remainders beside them: MLREM, MDREM and MGREM. Other mass bookings presumably keep their sub-float part there, and TEMPSL has to do the same. The transfer goes into the mass and its remainder as a pair, and whatever the float cannot hold stays in the remainder until it adds up. I prefer this to making the masses double. That would touch every reader of SECVAR, and the remainders exist for exactly this job. The booking has to be symmetric: what leaves the gas, mass plus remainder, arrives in the liquid, so the sum is conserved to rounding of doubles. Where the liquid side splits into ML and MD, the remainder for each part needs a look.

For the test I use the still_section fixture with flat tables, except the RS column (index 3), which I make linear. It is 0.05 at -10 °C and 0.21 at 150 °C, giving 0.001 per K. I zero the remainders, MD(2) and GA(2), so only the plain gas–liquid exchange in section 2 is measured. Gas counts as MG plus MGREM, and liquid counts as ML, MD and their remainders. I run TEMPSL 400 times, checking ierr each time, and require that the section actually cooled by more than 0.1 K. Otherwise the check says nothing.

The expected transfer is 450 × 0.001 × the temperature change. It is negative on cooling, so gas dissolves. The gas should change by that amount and the liquid by its negative, each within 2 %. The total should stay within 1e-9 × 450 kg. The test needs std::fabs, so the file takes <cmath>.